A spinodal configuration whose eta profile length, sqrt(kappa/(2*m)), is under half the coarser grid spacing still loads today with only a warning. Those interfaces lock to the grid and move with dt, so the run goes ahead and gives results that mean nothing. Such a configuration should be refused at load. The refusal should name kappa and m, give the length and the spacing, and advise a value of each that would hold. Configurations whose profile the grid can carry must keep loading, on both the inline road and the file road.

Today the profile check for the spinodal solver only writes a "[WARN]" line to stderr, and the configuration still loads. The rule is moving to a hard refusal, and the refusal reads much like that warning text. So every existing test that loads a configuration on a coarse grid with default parameters will start failing. In the reader tests, `DefaultsAndLenientKinds` uses grids such as nx = 8 and ny = 4 with lengths of 100, or Lx = 50, or Ly = 20. That puts the spacings in the tens: the comment I'm adding says up to 25. The default kappa against the default well gives a profile far below half of that. The solver tests suggest defaults around kappa = 1 and m = 1.5, but I should check them. Either way, those reads will now come back as errors, and `ASSERT_TRUE(base)` fails.

I could refine the grids, but these tests exist to pin down defaults and lenient kinds, such as `(SpinodalGridParams{8, 4, 100.0, 100.0})`, Ly following Lx, and the output defaults. Changing nx, ny or the lengths would rewrite the very values under test. I could also raise kappa, but that would hide the "default kappa" part of the check. A low well keeps the grid and kappa untouched. So I add one shared `low_well = d(0.001)` and pass it as "m" to all three reads. If the default kappa really is 1, then sqrt(1/0.002) is about 22, which is at least half of 25, and that is comfortably enough.

The file-road test `ReadsAndValidatesTheNamedFile` reads kappa = 3.0 with the grid and time from kGridTime. That kappa is probably too low for that grid now. I'll raise it to 8.0 and keep the inline kappa = 9 as the value that must be ignored. The assertion follows to 8.0. I still need to confirm that kGridTime's spacing with the default m passes at kappa = 8.

The tests should still pin what they pinned before: defaults, the inline road ignoring a Ly inside grid, the file road reading only the file, and Ly = 100 there. The refusal itself, with its exact text, the advised kappa and m, and the coarser axis counting, is covered in the solver and rule tests, so this file only has to keep valid configurations valid.